The legacy decoders for Shrink, Reduce and Implode each report results their own way. UnShrink and UnReduce return a plain bool. Explode has its own small set of result codes. The Shannon-Fano table builder has a third enum. Callers and the test helper have to translate between these, and they can't tell a bad tree from running out of memory in a consistent way. The legacy decoders should all report through one shared decode result, so that callers handle every method the same way and distinguish bad data, bad blocks, leftover data and memory failure.

Right now Explode returns TExplodeResult, which has five values: kExplodeOk, kExplodeBadTree, kExplodeInvalidCode and kExplodeDataLeft, plus kExplodeOutOfMemory. ReadTree calls TSfTable::Build and maps TSfResult onto those codes with a switch. TSfResult::Ok becomes kExplodeOk, BadTree becomes kExplodeBadTree, and OutOfMemory falls through to kExplodeOutOfMemory. A failure in ReadLengths is also reported as a bad tree. The test helper keeps an int for Explode's result and a separate bool `ok`. For Explode it computes ok as Ok or DataLeft, and for UnShrink and UnReduce it takes their bool directly. That is three result vocabularies for what is really one question.

I want one enum, TDecodeResult from core/DecodeResult.h, used from the table builder all the way up. TSfTable::Build then returns TDecodeResult directly. Every malformed-tree return becomes BadBlock, and the bad_alloc catch returns NoMemory. With that in place, ReadTree no longer needs the switch: it returns ReadLengths failure as BadBlock and otherwise passes Build's result straight through. I could have kept TSfResult and mapped it in ReadTree, but the mapping is one-to-one, so a second enum only adds a place for the two to drift apart.

Inside Explode the mapping is mechanical. A bad tree becomes BadBlock. Every invalid-code path becomes BadData: a negative literal, a negative distance or length decode, and bits.Overrun(). The final return yields DataLeft when s.compressedLeft is still positive and Ok otherwise. Early returns keep their order. The literal tree is read only when flags carry kImplodeLiteralTree, followed by the length tree and then the distance tree. The first non-Ok result still short-circuits.

The header for the legacy decoders also changes. Explode, UnShrink and UnReduce are declared together in legacy/LegacyDecoders.h, so this file includes that instead of legacy/Explode.h. UnShrink and UnReduce have to return TDecodeResult too; the test helper assigns their results directly. Their internals still need a look to choose BadData versus BadBlock. The helper derives `ok` from a shared predicate, unzip::Sound(result). This should treat Ok and DataLeft as sound, matching the old Explode rule, but I should check that it does, because the old ok for UnShrink and UnReduce came from their own bool. Any production caller that compared against the kExplode constants or the bool returns also has to move over, and I need to find those.

One edge case is that a tree that fails ReadLengths and a tree that Build rejects are both BadBlock. That keeps the old behaviour, where both were kExplodeBadTree. Memory failure now surfaces as NoMemory rather than a separate Explode code, and entries are still cleared in that catch.

The tests should pin down the new values at each boundary. A good stream returns Ok. A tree of the wrong size and an over-subscribed tree return BadBlock with no flushes. An incomplete length tree hit by an all-ones code returns BadData with no flushes. The distance-lookup threshold cases at 200000 and 200001 return DataLeft with the full text output. The match-before-first-byte cases across both dictionary sizes and both literal modes should still decode to zeros and return Ok.